The TTopTable header still uses the old naming. Its parameters are PascalCase (MapId, ElmId, Rec, Repair), the constructor argument has an "A" prefix (ADatabase), and its private members (MapElmTable, WalkTable, KidIndexes and so on) look the same as parameters and type names. The rest of the project now uses camelCase for parameters and locals and a trailing underscore for data members. Please bring TTopTable's declarations into line with that convention so the class reads consistently with its neighbours. Behaviour, signatures and the interface overrides must not change. This is purely a readability and consistency cleanup.

TTopTable declares its interface overrides (OpenMap, CloseMap, ExportMap, SaveElementRow, GetKidIds, NextElement and the others) and a set of extra public helpers such as DeleteElementRow, GeoRefCount, LocalIdOf, RenumberKids, Verify and Regenerate. All of them have PascalCase parameter names. The private state is also PascalCase: MapElmTable, ElementTable, the WalkTable unique_ptr, IterMapId, IterIds, IterIndex and the KidIndexes map. Inside a method body, a member like KidIndexes cannot be told apart from a parameter like MapId or from a type. The constructor's ADatabase uses the Delphi-style "A" prefix, which nothing else in the newer code does.

The goal is to adopt the project convention. Parameters become camelCase: mapId, elmId, rec, srcMapId, dstMapId, newMapId, targetDatabase, repair, lastKid, ownDatabaseId and so on. Data members get a trailing underscore: mapElmTable_, elementTable_, walkTable_, iterMapId_, iterIds_, iterIndex_ and kidIndexes_. Parameter names in C++ declarations are not part of the signature, so every override still matches TTopTableInterface whatever the base class calls its parameters. I still want them consistent, though, and the mock/stub implementation of the interface should probably get the same renaming so the code base doesn't mix styles. Method names and type names keep PascalCase. So do the fields of the nested helper struct, like Overlapping, because they are record fields rather than the class's own data members. I'm deliberately limiting the member rename to the class's own data members.

The inline RowsChanged body touches kidIndexes_ directly, so it has to use the new name in the header itself. Everything else that uses the members lives in the implementation file. That file needs a matching sweep: constructor, destructor, CreateTable, OpenTable, OpenExclusive, CloseTable, FlushTable and the rest all reference MapElmTable, ElementTable and WalkTable. The anonymous-namespace helpers there, WriteNames and NewIdList, should take table, rec and ids so the file is uniform. The owning TElmTable builds TTopTable and calls ReadElementRow and GeoRefCount through its pointer. Those call sites don't depend on parameter names, but its own members (TopTable, GeoTable, ResTable, AttTable) follow the same pattern and should move to topTable_ and the rest in the same pass.

The main hazard is a rename that silently changes meaning. A parameter renamed to match a member, or a local that shadows something, would still compile and behave differently. The trailing underscore on members avoids exactly that collision between, say, a rec parameter and any member. I'll check that no method ends up with a local already called mapId or rec that now clashes with a renamed parameter. The "rec" locals in lambdas inside TElmTable are a spot to look at. I'll also check that a renamed member isn't captured by name anywhere, such as lambdas capturing this, and left unchanged.

I considered a prefix style like m_ or keeping PascalCase members with a leading F. Neither is used elsewhere in the files being touched, and the trailing underscore is what the sibling classes adopt, so I'm following that.

Because nothing behavioural changes, the existing table tests are the real check: open and exclusive open, map create, copy and export, kid renumbering, and Verify/Regenerate. They should pass untouched. If anything, a test should pin down that the kid-index cache is still cleared after CreateTable and CloseTable, since that path now goes through the renamed member.